The I2C decoder reports only the shortest SCL low time in a transfer. A device that stretches the clock by holding SCL low does not show up in the timing summary. We want the longest low period after a start reported too, so clock stretching can be seen and measured.

Today, DecodeI2c handles an SCL rising edge after a start that followed a seen SCL fall. It feeds the time since sclFall into least() on out.Times.ClockLowUs, which keeps only the minimum. That minimum is right for checking the spec's tLOW. A held clock is a long low, though, and it vanishes into that minimum. I'll add a ClockLowMaxUs field to TI2cTimes, defaulting to -1 like its siblings. In the same branch and under the same started and haveSclFall conditions, it takes the larger of its current value and us(sclFall, c.Cycle). Because the default is -1, the first real measurement always replaces it with a plain greater-than test, so no helper is needed. I wrap the branch in braces so both updates share the condition.

Lows seen before a start stay excluded, the same as for the minimum. The existing transfer test has a uniform 10 us low. It should pin ClockLowMaxUs to 10, equal to ClockLowUs. A stretched-clock case would also be worth adding later.